When the order sheet opens while its order settings file cannot be read, the error box naming the file and the reason appears. But it is not attached to the sheet. It belongs to whatever window was active before, usually the main window. When the user dismisses the box, that earlier window takes the activation back and ends up over the sheet that was just opened, so the keys no longer go to the sheet. The box should sit over the newly opened sheet, and once it is closed the sheet should be active.

The one-shot filter that reports the read error after a window opens, `PoOtevreni`, reacts to the window's first `QEvent::Show`. It then posts `ukazChybu` with a zero-delay timer. At Show time the new window is visible but not yet active. `ukazChybu` takes only the message text, so the box probably attaches to the window that is active at that moment, which is still the previous one. When the box goes, activation returns to that previous window, over the sheet. The fake dialogs in the existing test only record texts and icons, so this test never notices the problem.

The smallest fix is to wait for the window's first `QEvent::WindowActivate` instead of Show. By then the sheet is the active window, so the box lands on it and returns activation to it. The filter still removes itself on first use, so the message appears once per opening. I could pass an explicit parent through the dialog service instead. That would mean changing `ukazChybu` and its callers, and it would still leave the box racing the activation. Waiting for activation keeps the existing shape and fixes both. One case still needs a look: a window that never becomes active would now never show its error. I should check how the environments the tests run in handle activation.

The order sheet test has to use the real `QtUserDialogs`, because only a real modal `QMessageBox` has a parent and an activation effect. It should wait for that box to appear, capture its text, parent and icon, press Return, and then wait until no modal box remains. After that it should check three things: the text is exactly the one message, the parent is the sheet, and the sheet is active. Then it switches back to the fake dialogs and clears them. A send should then report the error once more on its own, instead of asking for the settings the file would hold.

The settings-window test that expects the same message now needs `qWaitForWindowActive` rather than `qWaitForWindowExposed`, because the message is only shown after activation.